The clock-table test checks that each entry's byte maps back to its frequency, and that every entry is found again from its frequency and its list text. It never checks that every entry's byte lies in the range the recorder's one-byte clock argument accepts. A table edit could slip out of that range unnoticed, so the test should guard it.

Right now the test first checks a set of chosen cases. For each one it checks horloge::octet_entree against the expected byte and checks that horloge::frequence_pour_octet gives back the frequency. Then it loops over all horloge::NB_ENTREES entries and checks only the round trips through entree_pour_hz, from the frequency and from LIBELLES_HZ. Nothing pins the byte itself for entries outside the chosen cases. An entry whose time falls outside what the recorder takes as its one-byte clock argument would still pass, because the round trips do not care about the byte's range.

The cheapest guard is to add bounds on octet_entree(i) to the existing all-entries loop: at least 9 and at most 249. Both ends are inclusive. I take these limits as the recorder's accepted range. A separate test would only repeat the loop. Checking only the chosen cases would miss new entries. I also reword the loop's comment so it states both purposes.